The menu code in this layer does not follow the project's style conventions, and neither do several neighbouring files (the file dialog, GDI and MDI code). Single-statement `if`, `for` and `else` bodies are written without braces, which makes later edits error-prone. Constants use a `k` prefix, such as the menu state-flag mask, while other names in the codebase use plain camelCase. I want these files brought into line: every control-statement body braced, and constants named like any other variable. Behaviour must not change at all. This is a consistency cleanup, so that readers and tools see one style.

The menu file keeps its state in a handle table of `Menu` objects. A family of Win32 entry points, among them CheckMenuItem, GetMenuState and GetMenuStringA, look entries up through `findItem` and `findByCommand`. Almost every one starts with an early return such as "if (!menu) return …;" written on two lines with no braces. The loops in `rebuildBar` and `findMenuAction` skip or return from unbraced single-statement bodies too, and the loop in `DestroyMenu` recurses from one. The one constant, `kStateFlags`, masks the flags AppendMenuA keeps on an entry. It uses a prefix style that the rest of the code does not use for ordinary names.

Nothing here is broken. The need is consistency and safety under later editing. An unbraced body that gains a second line, say a log call or a `menuChanged` before a return, silently moves that line out of the condition. Bracing every body removes that trap. A formatter or lint rule can then enforce it uniformly. The same pass is probably happening in the file dialog, GDI and MDI sources. In those files `kBufferTooSmall`, `kDialogWindowClass`, `kNameBoxId`, `kDefaultFontPixelSize`, `kSystemColorCount` and `kListedDocuments` become plain camelCase, and their unbraced bodies gain braces. Doing all of them together keeps the codebase from carrying two styles at once.

I could rely on an automatic formatter alone, but clang-format does not insert braces unless InsertBraces is turned on, and it cannot rename constants. So the renames are done by hand. I rename `kStateFlags` to `stateFlags` and update its single use in AppendMenuA. The longer declaration then re-wraps, putting MF_DEFAULT on the second line and MF_RIGHTJUSTIFY alone on the third. The set of flags is unchanged: MF_CHECKED, MF_GRAYED, MF_DISABLED, MF_SEPARATOR, MF_POPUP, MF_MENUBARBREAK, MF_MENUBREAK, MF_HILITE, MF_OWNERDRAW, MF_DEFAULT and MF_RIGHTJUSTIFY. The other constants get the same treatment in their own files, along with every reference to them.

The edge cases are the places where bracing could shift meaning. The first is the if-with-initializer in `findByCommand`: the returned `inner` must stay in scope inside the new braces, and the `else if` for non-separator items must still pair with the outer `if (entry.popup)`. The early returns keep their exact values. GetMenuItemID and GetMenuState return UINT(-1), CheckMenuItem returns DWORD(-1), GetMenuStringA returns 0 or the text size when the buffer is null or capacity is not positive, and AppendMenuA returns FALSE. In `menuChanged`, the second condition must remain a separate statement and not become nested under the first. The recursive DestroyMenu call stays inside the loop over entries.

Other parts of the project may still refer to the old `k`-prefixed names. A search for the remaining uses across the project is needed before building, because a missed reference fails to compile rather than misbehaving. Headers or tests that spell these constants need a look as well, though they appear to be file-local in anonymous namespaces.

No new test is required, since behaviour is meant to be identical. The existing menu tests should pass unchanged. The ones that matter cover AppendMenuA flag masking, lookup by command through nested popups, by-position bounds, CheckMenuItem returning the previous check state, and GetMenuStringA truncation and the null-buffer length query. If a test for `findByCommand` recursion into a popup before a later sibling does not exist, it is worth adding, because that branch is the one most reshaped by the bracing.